The group command accepts `--yes` and `--create-folder` with every action, so `group show --yes` or `group list --create-folder` parse silently and do nothing. Each flag should be accepted only by the actions whose editor asks the question it answers. Any other action should reject it as an unknown option.

Right now TGroupCommand registers both flags through AddFlag with no notion of action. FindOption matches on name alone, so once the action word is parsed, either flag is taken anywhere. The fix belongs in TCliCommand rather than in TGroupCommand::Check. If each option carries an optional list of actions, FindOption can match only when the list is empty or contains action_. A flag used with the wrong action then falls through to the existing "unknown option" complaint, with no second message path to keep consistent. An empty list keeps today's behaviour, so AddOption and other commands stay untouched, though their initializers need the new field. One thing I still need to check is whether options can appear before the action word. If they can, action_ would not be set yet when FindOption runs.

For group, `--yes` goes to delete, and `--create-folder` goes to new, copy and set. Tests should pin down both sides. Copy with the flag placed before the name, and new with no name, should both still set createFolder. Show and new with `--yes`, and list and delete with `--create-folder`, should each report the unknown option.